Taking a snapshot of every thread's stack is written out twice, once for POSIX and once for Windows. Each copy locks and loads the debug-help library, takes the loader and heap guards, writes the timestamp line and releases the library. Each also keeps its own thread header text and its own symbol-lookup timeout. The two copies can drift apart. On POSIX, a failure while formatting the timestamp throws away the whole snapshot. I want SnapshotAllThreads to behave the same on both systems. A missing timestamp should never cost the thread stacks.

Right now SnapshotAllThreads in this file does the whole job. It takes DebugHelpLock() and calls LoadDebugHelp(). Inside one try it holds a TLoaderLockGuard and a THeapLockGuard and writes "Snapshot taked on" plus the current time. Before writing the time, it lists threads with detail::ListThreads up to kMaxThreads. For its own thread it calls CaptureStack. Any other thread is parked through detail::WithParkedThread with CopyParkedThread, and the copied stack goes to Walk. Each thread is written under a local ThreadHeader. A catch-all swallows any failure, and ReleaseDebugHelp() runs at the end. The Windows file repeats the same outer skeleton around its own suspend-and-walk loop. It also defines the same 20000 ms kLookupTimeoutMs and a ThreadHeader identical to this one except for the id type.

The real platform difference is small. One side enumerates threads and stops them by parking them with a signal; the other suspends them and walks them with DbgHelp. Everything around that is common: the lock, load and release, the guards, the timestamp and the header format. I'll move the common shell into a single SnapshotAllThreads in the shared debug-help source. This file keeps only a detail function that appends the per-thread stacks to a string the caller passes in. I considered keeping SnapshotAllThreads per platform and sharing only small helpers. That would leave the load/guard/release order duplicated, and that order is exactly what must not diverge. A per-thread callback interface would be more abstraction than two implementations need.

ThreadHeader becomes a shared detail function taking std::uint64_t, so it can print both pid_t and DWORD. Thread ids here are non-negative, so widening pid_t does not change the printed number. kLookupTimeoutMs moves into detail so WalkStackStep here and on Windows use one value. The include of lock_guards.h and value/time.h is no longer needed in this file. The shared source gains them, plus process_locks and scoped_lock. The declarations of the new detail function, ThreadHeader and kLookupTimeoutMs probably belong in debug_help.h, and I still need to check what that header already exposes.

In the shared version, the timestamp formatting gets its own try/catch. If _time_t::now().text() throws, text stays empty and the stacks are still appended. Before, that throw skipped straight to the outer catch and the snapshot came back empty. A throw from inside the stack loop still reaches the outer catch. Whatever text was already built is returned, which matches today. ReleaseDebugHelp() still runs after the catch, so the load stays balanced. If LoadDebugHelp() fails, the result is still an empty string.

The stack loop moves over nearly unchanged. Allocation of the id array and copy buffer still happens before any thread is parked. The comment about not allocating while a thread is stopped stays with the loop, because that rule is local to this implementation. WalkStackStep still takes DebugHelpLock() with the timeout while the snapshot holds it. That nesting is not new, so I'm not touching it.

A test should check several things. A snapshot starts with the timestamp line and contains a header for the calling thread, with the id, a colon and 55 dashes. A second thread that is alive shows up with either a stack or the "no answer within" note. Two snapshots in a row both succeed, which shows the load and release stay balanced. Ideally the test also forces the timestamp to fail and checks that thread headers still appear, if the time source can be made to throw in a test.